The new-transcription page lets me pick any provider that has an engine behind it, even when that provider still needs something entered in settings first, such as an API key or a server address. A card for a provider that isn't set up should not be selectable. It should show that setup is needed and say in its tooltip what to enter. Once settings are filled in, the card should become selectable, so no job is ever started with a provider that cannot run.

Today each ProviderCard keeps only the provider id. It decides once, in its constructor, from `provider.active` whether it is checkable, enabled and styled as active. `_select_provider` falls back to local Whisper only when the provider is missing or inactive, so incomplete settings are never checked. I want the card to hold the whole ProviderInfo, so it can be reset later through `set_configured` and can build its text and tooltip from the name, state, description and setup hint. A `usable()` accessor then tells the page whether to allow the choice. The constructor starts from whether `required` is empty. The page then needs a `refresh_provider_cards` step that asks the context whether each provider is usable. It should run at construction and again before every selection, because settings can change while the page stays open.

Since `_select_provider` refreshes the cards first, it should trust `usable()` on the card rather than `find_provider`. There is an edge case with the `providerActive` property: the stylesheet reads it only when the widget is polished again, so a flip has to unpolish and repolish the widget. The retry paths in the job view probably need the same check. Tests should pin down that a provider with an empty required setting falls back to local Whisper and that its card shows the setup hint.